The bell sounds page places every control at fixed design coordinates. Because nothing on it is laid out, the window has to scale each control one by one. Make the page arrange its rows with layouts. At the design size every control must still sit where the design puts it, and when the window is resized the controls must keep its proportions.

Today BellSoundsPage builds each band with addBand(bell, top). The constructor steps top by BandStep (84) from 8, and a private place() helper puts each widget at a fixed x, y, width and height in page coordinates. That covers the separator line, the anthem frame, its caption, its file box and the "Aç" button. None of it belongs to a layout, so the window's scaling logic has to treat every one of these widgets as a free-standing control. I'll change addBand to take only the bell and return a QLayout row. The constructor then stacks those rows in a QVBoxLayout, with fixed spacings and per-row side margins chosen so the design positions are reproduced. That lets me drop place() and BandStep here. It also needs a forward declaration of QLayout in the header, and the page comment should no longer claim fixed positions.

The anthem widgets should become children of the anthem frame and sit in their own row and column inside its 1 px border. Fixed heights (3 for the line, 59 for the box, 25 for the edit, 83×25 for the button) keep their sizes. The window test's scaledWidgets must skip widgets found in nested layouts, not only direct layout items. A data-driven test should pin controls such as anthemFileEdit at (67, 427, 443, 25) and anthemFileButton at (527, 427, 83, 25), and check that doubling the window doubles them within rounding.